The test helper that holds a database's write lock currently blocks readers too, which no real writer in the suite does. Tests that check readers keep working while another program writes see a situation that never occurs in practice. The helper should hold only the write lock and leave reads open.

The helper opens the database given as its first argument with a 30000 ms busy timeout. It runs BEGIN EXCLUSIVE, creates the marker file, holds the transaction for the given milliseconds and then lets go. It exits 1 if the lock cannot be taken. In SQLite, an exclusive transaction can keep readers out, depending on the journal mode. So a test that expects reads to go on while someone else writes could stall or fail on the busy timeout. The real writers in the suite probably start their transactions as immediate, so they hold the reserved lock and readers continue. The helper should behave the same way, and BEGIN IMMEDIATE does exactly that.

I prefer this over weakening it to plain BEGIN, which is deferred and takes no lock until the first write. With plain BEGIN the marker would claim a lock that is not yet held. Immediate still fails at start if another writer holds the lock, so the exit-1 path stays meaningful. The header comment needs to say immediate and why. A test should pin down that a reader can query while the marker exists, and that a second writer still waits or fails.